When an FTP-over-TLS server shows a certificate the app doesn't yet trust, or an SFTP server shows a new host key, the app should put that question to the user in a window (Trust / Cancel) and go on connecting if they trust it.

In didFinishLaunching, AppDelegate loads editor preferences and then starts the document manager if that service is provided. Nothing in it links the process trust store to anything that can talk to the user. The connector builder now hands the shared store from app_trust() to the FTP, WebDAV and SFTP providers. So a store with no asker probably has no way to put a certificate or host-key question to anyone, and the connection likely fails. The trust header describes VornTrustAsker as showing an alert on the window in front, on the main queue, while the provider's worker waits. I install it with app_trust()->setAsker near the end of launch, after the document manager starts and before returning true.

I set it here, not inside app_trust() itself. Test programs replace the store through set_app_trust and choose their own asker, and one test installs VornTrustAsker explicitly. If no window is there to show the question, the asker answers false, so a question asked early in launch just declines. The UI test should cover these cases: the alert shows with Trust and Cancel, choosing Trust connects, and a certificate trusted beforehand shows the lock in the header.